The game's sound hook is a bare callable that takes a full path and raw flags, built by a game-side factory and stored by value in a static. Sound should instead come from a platform sound player that plays program-folder files by name. The player should be created and freed in main while the application still exists. Tests should run silent with no player installed.

Today the host keeps a static TSoundPlayer, which is a std::function taking a path and flags. SetSoundPlayer moves a callable into it. PlaySound builds W.Paths.sProgDir + name and forwards the raw flags. So the host both owns the player and knows path layout and flag meanings. Because the static owns the callable, main has to remember to reset it with nullptr before exit so the effects go while QApplication lives. I want the sound layer to be a real platform object, TQtSoundPlayer, created on main's stack with the program folder and installed by pointer.

The host only borrows that pointer and never owns it. The static becomes a raw TSoundPlayer* that starts as nullptr. PlaySound checks bSoundPlay and that the pointer is non-null, then calls Play(name, noWait) with noWait taken from kSoundNoWait. The header has to pull in platform/sound.h and drop the alias. main still clears the pointer after exec, so nothing is left dangling. Tests should pin down that a sound played with no player installed does nothing, and that the Qt player can be built from a folder.